The progress window is reused while it stays open. When a second import starts from the Import/Export window, that window covers it, so "Loading..." and then the finished result with its beep happen out of sight. The progress window should come to the front and take the keyboard, both at the start of an import and when it finishes.

At present frmProgress::begin() hides the OK button (Command1) and lblRead and sets the title to "Loading...". finish() lays out the captions, shows the files read, flushes and beeps. Neither one brings the window forward. On the first import that is fine, because the window has just opened. But frmProgress is kept and reused while it is open, and by the next import the Import/Export window that starts it sits on top. The user then hears a beep from a window they cannot see.

I'll add a small private helper that calls show(), raise() and activateWindow(), and call it at the end of begin() and again in finish() right before the beep. Calling it in finish() as well matters because the user may click the other window while the import runs. activateWindow() also gives the window the keyboard, so the OK button can be reached without the mouse. The header comments for begin() and finish() need to say the window comes to the front. A test should start two imports in a row with another window on top and check that the progress window is active after begin() and again after finish().